The About window always shows a home page and an e-mail link, even when the program has no such address, so it shows empty or dead links. Where there is no home page, it should offer the bundled operations guide instead. A link with nowhere to go should be hidden along with its label. The window's fixed texts should also appear in the right language before any language file is loaded.

Today SetProductTexts passes HomePage[slot] straight into RzURLLabel4. It also builds the mail URL by putting "mailto:" in front of EMail[slot], even when that string is empty. The result is a blank caption that leads nowhere, or a bare "mailto:". The constructor hard-codes the English Label3 blurb and gives no built-in title, label or button texts. Before a language file is applied, the window is therefore partly empty or English.

I'll add an optional guide QUrl parameter, with a default so current callers still compile. When the home page is empty, the first link becomes a "Guide:" link captioned "Operations Guide". The label is only hidden when neither a home page nor a guide exists, and the mail row hides when there is no address. That is better than dropping the home row outright, because the bundled guide is a useful place to send people.

SetBuiltInTexts(language) sets the Chinese or English texts, and the constructor calls it with Chinese. Callers that show the About window probably need to pass the guide URL; that still needs a look. Tests should pin down three things: the guide fallback caption, the hidden labels when an address is empty, and that no "mailto:" URL is built for an empty address.